The crawl now has new command-line settings: --stylesheet, --hreflang, --images, --header, --fail-on-broken and --no-list. The window's saved settings should keep only the ones that make sense there. Headers in particular may carry secrets and must never end up in plain text in the settings file.

TWindowSettings::Offers holds a switch of setting ids that the window leaves out. Today it lists the sitemap-writing extras like NoPriority and LastmodFrom, plus Proxy, Events, Report, Quiet, State and Resume. Load walks every offered setting found in the store and hands its value to TCrawlSettings::Set. It turns PatternList values into a string list because a list of one comes back as plain text. Any setting not in that switch is offered, so the new ones would be too.

I will add Stylesheet, Hreflang and Images to the excluded cases. They shape the sitemap file, and the grid keeps no alternates or images. FailOnBroken is a command-line exit concern, so it goes too. Header is excluded because its value may be a secret. NoList stays offered, and as a PatternList it already goes through the list conversion. I will also give the new HeaderList type the same one-item conversion, though Load never reads Header back, since it is not offered. Tests should check that Header is never offered and that a single --no-list pattern round-trips as a list.